Our tests reset the process-wide state by hand, and each test file does it differently. The Wine association tests and the project action tests clear only the IDE command path. The options dialog tests also reset settings and the ini store, but in their own order. When a test leaves some other global behind, a later test can pass or fail depending on run order. Every test should start and end from the same clean state, reset the same way everywhere. The project action functions are also moving to the `tooling` namespace, so the tests have to call them by that name.

Today `tst_WineAssociation::init()` and `cleanup()` clear `mMain::VbIdePath` and save and restore `PATH`. Apart from `desk_.ClearCalls()`, nothing else is reset. The project action tests follow the same pattern. The options dialog tests go further: they call `settings::ResetValues()`, reset `platform::IniStore::Instance()`, and clear `mMain::VbIdePath`. Each file has its own idea of what "clean" means, so any global one file misses stays dirty for the next test in the same binary.

I am moving all of this into one shared `ResetGlobals()` helper under `common/`. Each test file includes it and calls it in both `init()` and `cleanup()`. I want to reset everything in every test, not patch each file with the one extra reset it happens to need. That way a global added later only has to be added to the helper. In this file the helper replaces the two `VbIdePath.clear()` calls. The `PATH` save and restore stays as it is, because that is environment, not program state. The call to `desk_.ClearCalls()` stays too, since it is this test's own fake. I still need to check that the helper does not touch the environment or the fake desktop, so the order inside `init()` keeps working.

The project action functions now live in namespace `tooling` rather than `ProjectActions`. Every call here changes to match: `OpenSource`, `MakeExecutable`, `RunExe`, `OpenFolder` and `OpenTarget`. Nothing else about them changes. The header stays `tooling/ProjectActions.h`. That implementation file also renames `IdeCommand` to `idecommand`. This file never names `IdeCommand`, so those lines need no edit. Other callers of these functions outside the tests probably need the same rename, which the compiler will find.

There are edge cases in the order of calls. `windowsProgramsRunThroughWine` sets `mMain::VbIdePath` after `init()`, so the reset must not run between that assignment and the action. Because the reset lives only in `init()` and `cleanup()`, that holds. `projectPathStaysData` checks a message starting with `mMain::VbIdePath + "  は"`. That depends on the path being what the test set, not what an earlier test left. The shared reset makes that more reliable. In the options dialog tests, `cleanup()` still checks that the settings file does not exist before resetting. So the reset must come after that check, which it does.

No new test is needed. The existing tests should keep passing with the same expected messages and calls, now in any order. A useful check is to run this file after the options dialog tests in one process. Its assertions about `desk_.Calls()` and `ui.messages` should still hold.